Reading a text file that is missing, unreadable, or 2 GiB or larger currently returns an empty text, which looks the same as a genuinely empty file. An unknown encoding name also fails without any sign. Callers need an optional way to tell these failures apart from success, without changing what the text readers return today.

Right now decodeTextBytes calls readFileBytes and ignores its result, on the grounds that a failed read simply gives no bytes. It then returns convertCharset's output without asking whether the conversion worked. readFileBytes already returns a negative value on failure, and the tests expect -1 for a missing file, for a folder, and for a huge file. convertCharset already takes an ok out-parameter, as convertCharsetNames shows. So nothing new needs detecting. The signals just have to be carried through. I'll add an optional bool* ok to decodeTextBytes, default nullptr in the header, so existing callers keep compiling. It is set to read success AND conversion success. The returned bytes stay whatever the failed step produced.

readTextFile gets the same optional pointer and forwards it. I also need to check its empty-name case. decodeTextBytes treats an empty fileName as "use the passed bytes", and readTextFile passes none, so ok would come out true. readTextFile therefore has to force it to false. The tests should pin down these cases:
- a missing file gives false and still reports gbk;
- an empty file gives true;
- an unknown charset gives false;
- an empty name gives false;
- the 2 GiB file gives false.